The window classes carry opaque numbered names like TForm4, TForm5 and TForm1. They say nothing about what each window does, which makes the code hard to navigate. Each class should have a name that describes its role, such as the meter's output-programmes grid, without changing any behaviour.

The header declares TForm4, a PanelWindow that shows the six meter outputs' programmes in a grid, reads them from the meter, edits them and writes them back. Nothing in the name tells a reader that. The constructor and the private addAction helper, which takes a pointer to a member handler, both spell out the class name. I am renaming it to MeterOutputProgrammesWindow, and doing the same to its siblings: TForm5 becomes MeterParametersWindow and TForm1 becomes MainWindow. A typedef alias would leave the opaque name in place, so a plain rename is cleaner. The member-pointer parameter gets longer, so I wrap it onto a second line.

Everything that names the class has to follow. That covers the column constants in the implementation, the static tr() calls, and the string context "TForm1" given to translate and QT_TRANSLATE_NOOP, which becomes "MainWindow". Because tr() contexts change, existing translation files probably need their contexts updated too. A build plus a check that translated strings still resolve is the useful test.